The child-process test helper can only launch the test binary directly, and the test cannot reach the child's process. New ride-save tests need the child started through a wrapper tool. They also need to signal the running child, so they can stop or kill a save mid-way and check what is left on disk.

Today ChildSession::start always hands QCoreApplication::applicationFilePath() to QProcess::start, together with the args that make main serve commands. The QProcess lives inside the session and is never exposed. So a test cannot run the child under another program, such as a tool that injects faults or wraps the launch. It also cannot learn the child's pid to send it a signal, and the new save tests want to stop or kill a save at a chosen point.

I'll add an optional program parameter that defaults to the application path. Existing callers then keep working unchanged, and the args are passed to whichever program starts. I prefer this to a separate start method because it keeps one code path for the environment and channel setup.

I'll also add a const processId() accessor that returns process.processId(), rather than exposing the QProcess itself. If the wrapper launches the test binary as a child of its own, that pid is the wrapper's and not the test's. Which one it is probably depends on how the tool starts it, and the killing tests should confirm it.